A host can run every test in a diagnostic or a single one, but it cannot run a chosen set of tests in an order it picks. It also cannot follow a run as it happens. It has to poll status and events, and it never learns which tests were skipped or why. An abort requested just before a run begins is silently lost, so the run goes ahead anyway. I want a public, blocking way to run chosen tests under the same rules as a full run. It should report each test's start, events and result, then a summary of the run, all on the running thread. An early abort must stop the next run.

Today `runDiagnostic()` and `runTest()` both funnel into a private `runTests(pDevice, indices, settings)`. `runTest()` drops an out-of-range index before the call, so the run is empty. `runTests` clears `m_results` and, in the same locked block, stores false into `m_abortRequested`. It then filters the indices by `isDeviceSupportedByTest` and loops over the runnable ones. On each pass it waits while suspended, checks the abort flag, runs the test and keeps the result. It stops early on failure when halt on error is set. Nothing outside learns per-test progress except through polling and the single event listener set with `setEventListener`.

The lost abort comes from that reset at the top of the run. A host that calls `abortDiagnostic()` a moment before the run thread enters `runTests` has its request wiped. I'll stop clearing the flag at run start. The abort then holds until a run ends, so the flag should probably be reset as the run finishes, which still needs a look. With that change, an abort made while idle ends the next run before its first test, and I'll document this in the class comment.

For choosing tests, the private helper already does what I want, so I'll make it public and add an observer parameter rather than write a second loop. `runDiagnostic()` passes all indices and a null observer. `runTest()` becomes that call with a one-element vector and no observer. It no longer checks the range itself, because `isDeviceSupportedByTest` should report false for an out-of-range index. The test expectations treat index 7 that way. Such an index then appears as not run for lack of support. Widening `setEventListener` instead would only ever give events. It would not say when a test starts or finishes, nor why a test was passed over. So an observer interface with default no-op methods, called on the running thread, fits better.

The summary needs the ran list, a not-run list with a reason, and aborted and halted flags. Unsupported tests are recorded up front. When the loop breaks, everything from the break position onward is not run. For a halt I have to step past the test that just failed, since it did run. Events reach the observer because the run installs its own queue listener, which calls the observer and then the host's listener. That means `setEventListener` can no longer hand the function straight to the queue. Instead it stores a shared pointer to it under `m_mutex`. The forwarding code copies that pointer under the lock and calls it outside. A host replacing its listener from another thread then never races a call in flight.

A test should record every observer call as a line and the thread id of each call. It should cover several cases. An out-of-order list with unsupported and out-of-range entries. Halt on error with a first failure, so the rest show as halted. A list that also starts with the failing test, with halt off. An abort requested before the run, which gives an empty ran list and every chosen test marked aborted. All calls should arrive on a single thread, the one that ran.